When the resolution settings ask for a window far larger than the desktop, for example 100000 × 100000, 16384 × 100 or 800 × 20000, the game can die with an X error at the first buffer swap. The first oversized request leaves SDL's window broken instead of failing cleanly. Such sizes should fall back to the default 1024 × 768 window, with a working projection and drawing. The log should get one complete line naming the size asked for and the size opened instead.

Right now `openWindow` passes the requested size straight to `SDL_SetVideoMode`. Only if that returns null does it log "Error: Unable to create SDL OpenGL screen", with no size and no newline, and retry at the default. On X, an oversized request does not reliably come back as null. SDL hands back a window that looks usable but is broken, and the next `SDL_GL_SwapBuffers` ends the program. So trying first and reacting to failure cannot work: the damage is done by the first request itself.

I'll decide before asking SDL. I read the desktop size while no window exists yet, because afterwards SDL reports the window's size instead. If SDL gives no desktop size, I use the largest side X can hold, since a scanline of four-byte pixels must stay below 64 KiB. A requested size that does not fit is never tried. The candidates after it are the default size, then the smallest mode SDL lists. Width and height are checked separately, because either one alone can be too big. The message becomes "Error: Unable to create SDL OpenGL screen (W x H); opening 1024 x 768 instead" with a trailing newline. While I'm here, the code should skip the GL attribute and video-mode calls when video never initialised. The main loop should also stop when no window is open.

The test should cover three cases: both sides oversized, only the width, and only the height. For each it checks that the window is open at 1024 × 768 and that `projectionBottom()` is 0.75, so the projection follows the size actually opened. It then clears and swaps buffers, which shows no X error follows. Last, it checks the exact log line, including the requested size.